A recorded take whose payload has a flipped bit can still get through the width-table build. The stream loses step at the flip and can fall back into step further on. From there every structural check passes, and one or more blocks decode as loud noise instead of being refused. The table build should reject any payload that holds a value louder than the take's own known level allows. Callers would supply that level. A damaged take should then fail cleanly instead of playing back garbage, while intact takes keep decoding as before.

Today buildWidthTable walks the blocks and reads each channel's width into reader.widths. It checks that each block's frames fit within availableBits, then records the widths in the table. The checks only cover structure: sane widths and a stream that ends where it should. A flip can shift the width fields so the stream reads out of step for a while, and once it lines up again nothing looks wrong. The values inside the affected blocks are never looked at, so noise of any width gets through.

My plan is to pass the take's largest value into buildWidthTable and turn it into a bound in coded units. I clamp it to 2 × maxSampleMagnitude, multiply by reader.scale, take the floor and add one step so rounding in the encoder can't trip the check. A negative level gives a bound of 0. I don't want to read every value in every block. A block whose width can't represent anything above the bound, where (1 << width) − 1 is not greater than it, can't hold an over-loud value, so I skip it. For the rest I walk the channel fields across the frames. Each field is width + 1 bits at stride frameBits, and I drop the low bit, probably the sign, before comparing the magnitude. Any value above the bound rejects the whole payload, the same way the other checks return an empty table. Every caller of buildWidthTable needs updating to pass the level, and I still need to check where each one gets it from.

Tests should cover a few cases. A clean payload with its true largest value still builds. A value exactly at the bound is accepted. A payload with a flip that resynchronises is now refused. A negative or oversized level behaves as the clamp says.